The window test where a user logs in, downloads the shop, queues one record and watches it upload waits for the background manager thread to upload at its own pace. That is slow and timing-dependent. The test should wake the manager so the upload happens at its next turn, and it should still check that the row state and shop item count follow.

Today the test queues a record and waits until its state text reads "新库存准备上传". It then records ShopItemCount(), pumps until the row shows "淘宝同步待售", and then checks that the count has gone up by one. Nothing nudges the manager thread in between. The test depends on whatever periodic turn the manager takes, and that makes it slow and probably flaky under load. I can wake the manager with the existing message path: manager.PostTbMessage with kTbMsgReached and a zero argument. Wrapping that call in ASSERT_TRUE means a failed post stops the test right away instead of leaving it to time out in PumpUntil.

The alternative is to lengthen or shorten the pump timeout. That only moves the race somewhere else. Waking the thread explicitly keeps the real upload path under test and removes the wait. The message constant comes from velqor/link/tb_proc.h, so the test needs that include. I post after capturing shopItems so the +1 comparison stays valid. The test still pins down both the final state text and the item count.